When a Modbus TCP read finds the socket empty, the client lets the event loop take one turn and then tries the socket again. That second try is often wasted. Over loopback or a fast link the answer has usually just arrived in that turn, but the client still spends an extra receive call to find it, or else finds the socket still empty. The read path should pick up an answer that arrives during that first turn without an extra receive that comes back empty.

At present, in runTransaction's receive loop, a wouldBlock result on the first pass awaits wait.nextTurn() and then continues, so the socket is read again. Only on a later wouldBlock does it call wait.watchSocket and then await socketActivity with responseDeadline. So the turn is taken with nothing watching the socket. If the answer lands during that turn, no notice records it, and we only learn of it by reading again. That read can come back empty, and then we start watching and waiting. My fix is to start watching the socket first, on any wouldBlock where wait.watchesSocket() is false. The comment already says watching reports data that is there already. After that the single turn still happens once, guarded by turnTaken, but it falls through to socketActivity instead of continuing. A notice that came in during the turn should then make that wait return ready at once.

I keep the turn rather than dropping it. Answers on a fast link often arrive within it, and skipping it would only wait for the same notice. Edge cases: a failed watchSocket still returns failure with receiveErrorText(errno), now before the turn. A non-ready outcome from the turn still goes through resultOfWait. I should probably check that socketActivity really does report a notice that arrived during nextTurn. A test should check that a loopback answer is read without an extra empty receive, and that timeouts still fire at responseDeadline.